This end-to-end test includes its headers by bare names ("devicelink/...", "e2esupport.h", "ptyline.h", "tempfolder.h"). That only works if several source folders are on the include path. Headers should resolve from a single project root, so it is clear where each one lives and the build needs fewer per-target include directories.

Right now the test pulls in the bootloader rules, firmware images, firmware upgrade and serial driver headers through a "devicelink/" prefix. It pulls in e2esupport.h, ptyline.h and tempfolder.h with no directory at all. For that to compile, the build probably has to put the core library folder, the e2e test folder, the test support folder and the panel emulator tool folder on this target's include path. That hides where ptyline.h comes from, since it sits with the panel emulator tool, and bare names could clash across folders. I'll make every project include root-relative: core/devicelink/..., tests/e2e/e2esupport.h, tests/support/tempfolder.h, tools/panelemu/ptyline.h. I'll also re-sort them alphabetically.

The Qt includes stay as they are. The build files for this target, and probably other sources using the old short forms, need the repository root on the include path. The per-folder entries can then be dropped. No behaviour changes. The test is simply that this e2e target still compiles and runs with only the root include directory configured.